The history plot only draws a bare line with axes. It now also needs to serve a section's moment against its curvature, and on such a curve certain points (first yield, ultimate and so on) should stand out. Each gets a dot and a short label beside it. Marked points often sit at the top or right end of the data, so they must not be clipped at the plot border, and their labels must stay inside the frame. Separately, wide y tick labels such as large moments currently collide with the axis label on the left. The plot should make room for them on screen and in the exported PNG.

Today DrawHistoryPlot insets the plot rectangle by fixed margins, with kLeft on the left. It takes the x and y ranges from RangeOf over the data, draws ticks and tick labels for each axis, and strokes the path clipped to the plot. The fixed left margin was fine for displacements with short tick text. Moments can run to many digits, and then the tick labels run into the rotated y-axis label. There is also no way to draw individual points: PlotCurve carries only x, y, the title and the axis labels, so I am adding a vector of marks, each holding a position and a label.

Marks bring an edge problem. The interesting points, such as the peak moment or the last curvature, tend to lie at ry.hi or rx.hi, exactly on the frame. The clip rect set before drawing the path would cut the dot in half, and a label there would have no room. Growing the range by a fraction, kMarkMargin, at the top and right whenever marks exist keeps the dots inside. I extend only the high ends because that is where such points sit, and curves without marks keep their current ranges. Padding every plot would have been simpler, but it would visibly change the existing time-history plots for no gain.

For the left margin, I now compute the ranges before the plot rectangle, since the margin depends on the y tick texts. I walk the same tick sequence the axis loop uses: NiceStep(ry), starting at ceil(lo/step)*step, up to hi with a small tolerance. I take the widest TickText plus the tick length, the font height for the rotated label, and a little padding. I use the larger of that and kLeft. Doing it this way, rather than just raising kLeft, keeps narrow plots compact while still fitting big numbers. The font metrics therefore move up to before the rectangle is built.

Each mark gets a red filled ellipse of radius kMarkRadius and a black label above and to its right. When the label would pass plot.right(), I place it to the left of the dot instead. The label is drawn while the clip is still set, so anything that still overflows is cut rather than drawn over the margins. The brush stays set after the loop, which is harmless because nothing is drawn after it. The header comment and the DrawHistoryPlot description need updating. The caller that builds the moment–curvature curve still needs a look, since it has to fill in the marks.

A test should render a curve whose mark is at the data's maximum x and y, and check that the dot lies inside the plot rectangle and the label is placed to the left. It should check that y ticks with long text widen the left margin beyond kLeft. It should also confirm that a curve without marks gets the same ranges as before.